Receive errors from the listener and the pass-through relay only reach disk when the session is saved. With saving on, a crash loses every receive error since the last save, even though messages and statistics are already on disk as they arrive. With saving off, the error list grows without limit. Receive errors should behave like the statistics log: written to their numbered file as each happens when saving is on, a save ends that file, and later errors start a new file holding the whole log. Unsaved, only the last lines are kept, and closing without keeping should carry the text into the next session.

Today the session keeps receive errors in a plain QStringList, receiveErrors_, and hands a mutable reference out through receiveErrorLog(). The worker's relayReceiveError and listenerFault append to it directly when a session exists. Nothing touches disk until SaveSessionFiles, which writes the whole list to a new "SessionRcvErrors" file with writeNew if the list is non-empty. So the promise in the header, that a crash loses at most the message being processed, does not hold for receive errors. The list is also never trimmed, unlike the statistics log, which keeps only its last kStatsLogLimit lines while files are not saved.

The statistics log already does what I want. statsLines either writes lines to the open file at once, opening a new one that starts with the carried text, the previous file's contents and the held lines, or it ends the file and holds lines in memory, trimmed to kStatsLogLimit. statsStart builds the starting bytes, and close() carries the text out of a folder about to be recycled. I could copy all of that into a second set of members for receive errors, but that doubles subtle code around held, carried and reopened files. Instead I pull it into a small class, QvSessionLineLog, which owns the log file, the held lines, the carried bytes and a count of lines ever appended, and offers append, end, sync and carry. Both stats_ and receiveErrors_ become instances of it.

The two logs differ in when they write. Statistics only go to file once a message has been logged, so statsLines passes toFile && messageCount_ > 0. Receive errors go to file whenever SaveFiles is set, so an error before any message already lands in "SessionRcvErrors0". The new addReceiveError takes one record and marks the session unsynced when it writes. At save, if anything was ever appended, I append an empty list with toFile true. That opens a file seeded with everything held or carried if none is open, then ends it. isEmpty has to mean "ever appended", not "currently held", because the held lines are cleared once written.

sync() used to evaluate messages_.sync() && stats_.sync(), which skips the stats sync when the messages sync fails. With a third log I sync each one separately and combine the results, so one failure does not leave the others unsynced. close() calls carry() on both line logs in place of the inline stats code, and ends all three files afterwards. A failure to read the previous file still raises QvIoError from append, as statsLines did.

Other code also changes. The worker's countReceiveError becomes recordReceiveError, which hands the record to addReceiveError; its other duties probably stay and need a look. receiveErrorLog() disappears, so every caller has to switch. The existing test that pushed into receiveErrorLog() moves to addReceiveError. The header comment now names "SessionRcvErrors" among the files written as things happen, and says the receive-error log is bounded too.

Tests should pin down three things. With SaveFiles, an error is readable in "SessionRcvErrors0.tmp" right after it is added. A save keeps that single file, holding both earlier errors. A later error goes to "SessionRcvErrors1.tmp", which begins with the earlier ones. Unsaved, adding kStatsLogLimit + 5 errors creates no file, and a later save writes exactly kStatsLogLimit lines, from "fault 5" to the last.